The Form template reader and the masked field editor each carry their own idea of what a field mask is. Each has its own placeholder list, its own segment counting and its own limits of 255 positions and 15 segments. The reader's error messages hard-code those numbers as text. If the two copies drift apart, a template the reader accepts could be one the editor cannot hold, or the other way round. Wanted: one shared definition of the mask rules and limits, used by both, with the reader's messages quoting the real limits.

Today the reader's anonymous namespace keeps a private kMaxMaskLength of 255 as a size_t and a kMaxSegments of 15. It also has its own IsPlaceholder switch over # @ x X l L r R c C $ ? and a CountSegments that counts maximal placeholder runs. TakeFields rejects a mask longer than that length or with more segments than that count. Its messages spell out "255 Zeichen" and "15 Eingabeabschnitte" literally. The editor header separately defines kEditBufferSize, kMaxSegments, Segment and IsPlaceholder. So the same rules live twice, and only a comment ties them together.

I'm moving the mask rules into the store header as the single owner. That header gets the int limits, Segment, IsPlaceholder and CountSegments, plus the per-type rules the editor needs. The editor includes the store header, so its buffer and segment table are sized from store::kMaxMaskLength and store::kMaxSegments. I considered making the reader include the editor instead, but the reader shouldn't depend on UI code, and store is the lower layer. So in this file I delete the local copies and use the store versions unqualified, since we're already in namespace store.

Because the shared kMaxMaskLength is an int, the size comparison needs a static_cast to size_t. The messages get built with std::to_string, so their wording stays the same but the numbers now follow the constants. The bounds stay strict: exactly 255 characters and exactly 15 segments are still accepted. A test should check that 256 characters and 16 segments are rejected with the same message text as before. It should also check that CountSegments still counts past 15, so the reader can see the overflow.